blockexport and its sibling tools (blockview, lsqcal) behave badly in several corners. A VRT written through a symbolic link references the image from the wrong folder. An image name that is not UTF-8 cannot go into a VRT faithfully, yet the tool does not refuse it. Error messages can carry raw line ends or terminal escape sequences from file names or options. Standard output that is full, closed or a broken pipe should give status 1 and one clear line, not a death by SIGPIPE. Writing to "-o /dev/stdout" on a pipe should work. All three tools should behave the same way in each of these cases.

Today `source_for` builds the VRT's image reference relative to the folder of `vrt_path` itself, with that folder's links resolved. If `vrt_path` is itself a link, say `link.vrt` pointing at `d/out.vrt`, the reference is computed from the link's folder. GDAL, though, opens the link and takes relative names from the folder of the file it actually reaches. So the reference has to be made from the link target: the folder of the followed `vrt_path`, still canonicalised so ".." climbs where the system climbs. I'll test a plain link at the top and a relative link inside `deep/` that leads up through another link. For these the expected references are "scan.png" and "../scans/map.png".

The image name is written into XML. The escaping that lives beside the SVG writer replaces non-UTF-8 bytes and forbidden characters with U+FFFD. That is fine for a label in a picture. In a VRT, though, the replaced name names a different file. A Latin-1 name like "sc\xe4n.png" has to be refused instead, with status 1, one line saying the name is not UTF-8 text and cannot be written into the VRT, and no files changed. The XML text handling should therefore move out of the SVG code into shared code that can both escape and check, and the SVG tests lose their escaping cases.

Messages now go out through a `fail` that prints the text with `fprintf` just as it is. An option like "--x\ny" or a file name holding ESC or CR then splits the line or reaches the terminal as a control sequence. Every message should be one line, with control bytes written as visible \xNN escapes (upper-case hex, as in "\\x0A", "\\x1B", "\\x0D"). The escaping belongs where the message is printed, not at each call site, so no caller can forget it. Along with that, I'm moving `fail` toward a refusal value: a status and a message carried back to one exit point.

Standard output failures need the same care. When the reader of a pipe goes away, blockexport once ended by SIGPIPE with no message. A full or closed output should give status 1 and "standard output: cannot write: <reason>". That covers --help and --version, which are easy to forget because they print and exit early. lsqcal's wording changes from "error writing standard output" to this form, so its test follows. The right place for SIGPIPE handling, final flushing and message escaping is a shared tool frame used by all three programs, not three copies.

"-o /dev/stdout" on a pipe resolves through /proc to a link whose text is "pipe:[...]", which names no file. The whole-file writer probably follows links to write atomically beside the target. It must instead open such a name directly, and a unit test on a /proc/self/fd/N pipe pins that down. Each tool then gets a run writing to /dev/stdout. The output should start with its expected text, there should be no error, status 0, and no files left behind.

The tests should pin down exact messages and statuses. They run the full grid of targets (full, closed, broken) against the three commands. They also cover the refused option "--x\ny" with status 2 and the unwritable --help with status 1 across blockexport, blockview and lsqcal, so the shared frame holds every tool to the same behaviour.